The built-in emoji catalog test writes its expected list as one long string literal that has been split at odd, irregular points. Several emoji sit alone on their own line. That makes it hard to read, hard to check against the 48-entry catalog, and easy to get wrong when editing. Restate the expected catalog in a tidy, reviewable layout without changing what the test checks.

Right now TheBuiltInEmojiAreTheFortyEightSingleCodePointsInOrder builds `expected` as a single QStringLiteral made of adjacent string pieces. One piece runs to twenty-seven emoji, and then 💜, 🤍 and 💔 each get a piece of their own. The test splits that string on u' ' and compares it to views::builtInEmoji(). Nothing is wrong with the behaviour; the layout just makes it hard to count entries or spot a missing separator. The concatenation is also fragile: if a piece ends without a trailing space, two emoji silently merge into one token.

I'll restate the list as six rows of eight emoji each. Each row is a separate UTF-8 literal, converted with QString::fromUtf8, split on u' ', and appended to a QStringList. Splitting per row means no row boundary can merge tokens. The 6×8 grid also makes the count of 48 visible at a glance. The order must stay exactly as before, because the test asserts order. The comparison then becomes EXPECT_EQ(emoji, expected) directly. The existing ASSERT_EQ on size 48 and the per-emoji code-point loop stay unchanged. A row with a double space would yield an empty entry, so each row needs single spaces only.